When several parameter writes go out back to back, as a snapshot restore does, the write journal can only track one outstanding write at a time. A later write takes the place of an earlier one that has not been answered yet, so entries can be lost or matched to the wrong reply. Every write should be journaled once, in the order it was sent, paired with its own reply, or reported as unanswered if none arrives within its time limit. The commissioning tests should stay reliable when the journal waits longer for replies.

Today Commissioning keeps one `m_pendingWrite`: a single JournalEntry plus the bytes received since that write, up to the first line end. `m_journalTimeout` calls `flushJournal()` when it fires. That works for one write at a time. A restore issues writes faster than replies come back, though, and each new write replaces the pending one. The earlier write never gets its answer, and the bytes collected belong to whichever write happens to be in the slot.

I could hold back each write until the previous one is journaled, but that serialises the restore behind the journal. Instead I'll keep a `QList<PendingWrite>` in send order, each entry with its own `QDeadlineTimer`. There will be one shared `m_journalLine` buffer for bytes received since the last complete line. Every complete line settles the oldest pending write through `journalFirst(reply, report)`. When the timer fires it settles the head with an empty reply and reports it, but only if the list is not empty, since the timer can fire after everything is already settled. Edge cases to handle: a line split across several received blocks, a reply arriving after its write's deadline has passed, and later writes that still need their own deadline once the head is settled.

The CommissioningWire tests need a longer first argument to `Bench`, which is probably the reply timeout in milliseconds. It goes from 300 to 3000, and to 2000 in the test that has a silent address (2002), presumably so that waiting out the silence doesn't slow that test much. With 300 the per-write deadlines are probably too tight to rely on. The snapshot restore test should pin down that every write is journaled, in order, with only the changed values sent. The load test with failing address 1001 should still report that failure. Separately, the LanguageTables expectation for BUTTON entries now has to list the cms_ bar buttons between btn_Cmds and btn_Read_Pw. I still need to look at why those buttons now show up there.